An IDLE wait on a folder holds the IMAP session for the whole wait period and cannot be cut short. When the session is needed for something else, the caller has to wait until mail arrives or the timeout runs out. Callers should be able to end an in-progress IDLE early when they choose, and it should finish cleanly as a timeout so the session can be reused right away.

Today `idle_on` sets the socket receive timeout to the full `wait` with `set_recv_timeout`, then reads lines until one signals a change or the read times out. A timed-out read ends the loop as `IdleOutcome::TimedOut`. Nothing runs during that read, so a caller has no way to reclaim the session. I will add an optional `std::function<bool()>` parameter, defaulting to empty, so current callers behave exactly as before. When it is supplied, the receive timeout becomes a short slice, the smaller of `wait` and a 200 ms check interval declared in the header. On each timed-out slice I check the predicate and a steady_clock deadline. If neither has fired, the loop reads again.

I prefer this to a self-pipe or poll on a second fd because it reuses the existing timeout machinery and does not need a new signalling channel. A partial line stays in the client's buffer between slices, so the slicing does not lose data. The deadline check keeps the overall wait close to `wait`, overshooting by at most one slice. An interruption goes down the existing TimedOut path, which probably still runs DONE and the restore timeout afterwards. Tests should cover three things: a predicate that turns true mid-wait ends early with TimedOut, an empty predicate waits the full period, and a line that arrives split across slices is still parsed.